The serial card-reader backend and the device-node readers (evdev, hidraw) each handle claiming on their own. They differ in which errors count as "no hardware", in how they word failures, and in when they tell the user how to get access to the node. The serial settings parser also repeats option handling that other text readers share. I want one consistent behaviour: the same retry-on-busy timeout rules, the same OPOS result codes, and the same helpful one-line messages on standard error. A user fixing a missing or locked reader should get the same advice whichever backend they use.

Today `SerialService::claim` has its own copy of the claim loop. It builds a `QDeadlineTimer` from the timeout (negative means forever), calls `tryOpen()` every 20 ms while it answers EBUSY, and logs `m_error` with `qWarning`. It maps EBUSY to `OPOS_E_TIMEOUT`, and ENOENT, ENODEV, ENOTDIR, ENAMETOOLONG and ELOOP to `OPOS_E_NOHARDWARE`. Everything else becomes `OPOS_E_FAILURE`. `DevicePump::open` has the same loop, and the pump has its own `groupOf` helper to find the node's group. `tryOpen` builds its messages with a local `errorText` and its own `getgrgid` lookup. It attaches the "add the user to group" advice to any `access()` failure, whatever the errno. The two copies have already drifted in wording, and they will keep drifting.

The plan is to lift the claim pieces into the shared device-pump code so serial and the node readers call the same thing. `claimNode` takes the name, the timeout, an attempt callback and a pointer to the reason string that the attempt fills. It keeps the existing timeout semantics: 0 tries once, negative waits forever, EBUSY is retried. It also adds ENXIO to the no-hardware set, which the serial code never mapped. `claimErrorText` produces the message:
- "held by another program" for a bare EBUSY;
- "cannot use path: reason", using the system text when no reason is given;
- a plug-in question for ENOENT/ENXIO;
- the access hint only for EACCES or EPERM.

`groupAccessHint` replaces both group lookups and falls back to a given name, "dialout" for serial. Because the hint now comes from the caller, `DevicePump`'s constructor no longer takes a group. Its callers in the evdev and hidraw backends need updating, and I still need to check each of them.

I prefer passing a callback and a reason pointer over having the serial service own a `DevicePump`. The serial port is driven by `QSerialPort`, not a raw fd, so the pump's open/read machinery doesn't fit. Only the claim policy and the wording are actually shared. Passing `&m_error` works because `tryOpen` writes the reason before returning. `claimNode` reads it only when the result is nonzero, so the pointer is never read before it has been set.

In `tryOpen`, the `fail` lambda gets a defaulted reason. A `stat` or `access` failure now passes only errno, and the shared text supplies the system message. The "not a serial device" case keeps its own reason. This changes one thing on purpose: an `access()` failure for a reason other than permission no longer carries group advice. A missing node now also asks whether the reader is plugged in. `claim` still sets `m_claimed` and clears `m_error` on success.

For the settings, `serialSettings` should stop duplicating the `device`/`gap`/`lrc` handling. A shared text-reader option reader, given the by-id example path for its message, will probably take over the absolute-path check, the gap range and the lrc flag. Its exact bounds and defaults need a look to make sure they match the old 150 ms, 10–10000, false. Baud and format parsing stay local. The function returns the settings only if no fault was recorded along the way.

Tests should pin down several things:
- `claimNode`'s mapping for each errno, including the new ENXIO.
- A timeout of 0 calls the attempt exactly once.
- A busy attempt yields `OPOS_E_TIMEOUT` after the deadline.
- The exact `claimErrorText` strings for EBUSY, ENOENT and EACCES with a hint, and EIO without extras.
- `groupAccessHint` names the fallback for a path that doesn't exist.
- `serialSettings` still rejects a relative `device=` and keeps the gap/lrc defaults.